The test helper that saves and restores a dispatcher's start state still refers to the pending, inserted and carried position lists, which the dispatcher is giving up: a calculation now reads the old position only from the register of counted positions. The helper also ignores the counted order levels. The helper should track the registers the dispatcher actually keeps, so that every test starts from a truly clean book.

Today Save refuses a start that holds pending, inserted or carried positions, pending or carried money calc-order deltas, counted positions, a calculation workspace or an open transaction. Restore clears those three position lists and the delta lists, forgets the counted positions and drops the workspace. The position lists are going away with the dispatcher's pending-position bookkeeping, so this code has to stop naming them. Meanwhile m_countedOrderLevels, which the calculation now reads alongside m_countedPositions, is neither checked nor reset. A start that had counted order levels would slip through, and a test after a restore could inherit order levels its rows never reflected. So Save should also fail when m_countedOrderLevels is not empty, and Restore should forget it.

Rollback is documented to bring these registers back to how they stood at BeginTrans. So the registers probably keep a committed baseline besides their current contents, and ForgetAll alone might leave that baseline in place for a later rollback. I therefore follow ForgetAll with Commit on both registers, so the emptied state is the one a rollback returns to. ResetBookState in the test access class still only forgets the counted positions, which needs a look. A test should show three things: Save rejects a start with counted order levels; after Restore, NothingCounted holds; and a BeginTrans then Rollback does not bring back counts recorded before the restore.